When seating data is synced between machines, ids larger than 32 bits do not come through intact. Another machine can assign such ids to tables, guests and guest rules. If they are cut short, a guest can end up seated at the wrong table, or a rule can name the wrong guest, and nothing reports it. Tables, guests, each guest's table, and rules that refer to guests should all arrive with exactly the ids they were sent with.

Today the round trip through BuildSyncBody, HashedSyncDocument and ReadSyncDocument is only exercised with small ids. Nothing checks what happens to a value like 5000000000. The cause is probably somewhere on the write or read path, where an id or a reference column passes through a 32-bit integer, for example a toInt or an int field. I still need to trace each column of kSeatingTables through both directions: DESK.ID, GUEST.ID, GUEST.DESK, GUEST_RULE.ID, GUEST_ID and OTHER_ID. The fix is to carry every one of them as a 64-bit value all the way through. Clamping or rejecting large ids would not work, because the other machine already owns those ids and the reference columns have to keep matching them.

The nasty case is silent wrapping rather than an error. 5000000000 reduced modulo 2^32 is 705032704. So in the test I put a second desk at exactly that id. A truncated GUEST.DESK would then land on a real, different table instead of a dangling id, and only a comparison of full values would catch it. A rule id past 32 bits, whose GUEST_ID also exceeds 32 bits, covers the rule table in the same way. Small ids such as guest 2 stay in the mix so that mixed widths are tested too.

The test should compare the dump of every seating table between source and target. It should also read the guest's DESK back with toLongLong and check it equals 5000000000, so that a narrower read in the check itself cannot hide a problem. The existing olderDocumentsReadAsBefore and roundTrip tests must keep passing. If the fix changes how numbers are written, the body equality in roundTrip is what tells me the written form is still stable.